The transmitter spends avoidable time per block. It draws random source bits one byte each, and when the threshold is not the identity it remaps them byte by byte before encoding. The blocks produced must stay bit-for-bit the same while the work per block shrinks.

Today codeBlock asks RandomBits::fill for K bytes, each 0 or 1. fill unpacks 64-bit random words by spreading octets into bytes. Unless the threshold maps 0 to 0 and 1 to 1, codeBlock then looks each byte up in encodedBit_ to build encoderInput_, and the encoder gathers those bytes back into packed rows. So the bits are unpacked only to be packed again. I want to draw them packed with fillWords and hand them to the encoder's EncodePacked. The threshold then becomes word-wide masks: (w & ifOne) | (~w & ifZero). A per-bit table would undo the gain. The meter still needs a byte copy in source_, which SpreadBits writes.

Edge cases: the last word's bits past K must be zero from fillWords. EncodePacked must also ignore them, and the test sets them to ones to check that. reseed must clear word_. The buffers the wide loops read become LineAlignedVector. The tests must pin fillWords to next() order and EncodePacked to Encode.